In the camera test that checks the view matrix, the expected D3DXMATRIX is built with a row-per-line argument layout. That layout breaks from how the rest of the file is formatted. The construction should be reflowed to match the project's usual wrapping so the test reads consistently. The values and the assertions should stay exactly as they are.

The test ViewHoldsRightUpLookAsColumnsAndTheNegatedDotsInTheLastRow builds `expected` from Cam.Look, Cam.Right, Cam.Position and a cross-product `u`. Each group of four matrix arguments sits on its own line, and the three negated dot products each get a line of their own. That hand-aligned block probably doesn't match what the formatter produces for a long constructor call. Running the formatter would keep fighting it, so I'd rather have it in the packed form now. The other option is to fence the block off from formatting. That would keep the visual rows, but it adds noise for one call, so I'll pack it instead.

This is whitespace only. The sixteen arguments stay in the same order: r, u, l columns with zero fourth entries, then the three negated dots and 1.0f. The tolerance passed to ExpectMatrixNear stays 1e-6f. The test should behave exactly as before, so all I need to confirm is that it still compiles and passes. No other code depends on this layout.